The kFrame initializer for cxriffle breaks its double-precision function table across lines differently from the int table right below it. It should be rewrapped to match the int table and the project's line-length style, so the two read in parallel. No behaviour changes.

The kFrame definition for cxriffle takes two brace lists of kernel pointers. One is the double variants: _cxriffle_double, _cxriffle_half_double, the geneId versions and the _gb versions. The other is the matching int variants. The int list wraps after _cxriffle_geneId_half_int, which puts the two _gb entries on the next line. The double list wraps one entry earlier, after _cxriffle_geneId_double, so it doesn't line up with the int list. Reading the two tables side by side to check that the positions match is harder than it needs to be.

I'll just move the break so the double list also ends its first line after the fourth entry, with _cxriffle_double_gb and _cxriffle_geneId_double_gb on the continuation line. The order and contents of the lists stay exactly the same. That matters, because the Frame constructor probably indexes these entries by position. This is purely a whitespace change, so a plain build is enough to check it. It's also worth confirming the longer first line still fits the formatter's column limit.